The non-client test file, and the frame, caption, edge and scroll bar painting sources around it, do not follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. Running the formatter over these files produces large unrelated rewrites, which clutters every later change and makes reviews harder. I want these files to already be in the formatter's output, with no change in behaviour, test names or test results, so that future edits show only real changes.

The test file currently mixes several layouts. Helpers like HitAt and IsDark keep their whole body on the declaration line. Parameterised fixtures such as RectanglesByStyleTest and FramePaintCountTest inherit from NonClientTest and WithParamInterface on one long line. The case tables kStyles, kCaptions, kRedraws and kEdges pack several fields per line in whatever way fit at the time. The lambdas that turn a case name into a test name squeeze the loop and its body onto one line. None of this is wrong, but it does not match what the formatter produces under the project's column limit, which is probably narrower than what these lines were written for.

I run the formatter and accept its output rather than rewrapping by hand. That way the result is reproducible and a later format check leaves it alone. The same pass covers the caption painting code (Channel, FillColour, PaintBackground, CaptionFont, PaintCaptionBar), the edge colour helpers, the scroll bar arrow and thumb code, and the caption layout, so the related files end up consistent in one step.

The name-building lambda appears once per parameterised suite, and the code invites folding it into one shared helper. I am not doing that here. A mechanical formatting change should stay purely mechanical, so a reviewer can trust that nothing moved except whitespace and line breaks. Refactoring the name generator can come separately, where a change in test names would be visible on its own.

The details I have to check are the ones where reformatting can subtly alter meaning or readability. In the case tables, once an entry no longer fits, every field goes on its own line. I need to confirm that each value stays in the same position: the insets and windowEdge flags in kStyles, the hit-test sequences in kCaptions, the during and afterwards message lists and optional rectangles in kRedraws, and the colour indices and rectangles in kEdges. A field that slips into a neighbouring slot would still compile. Trailing comments need the same care. The comment on the raised frame's corner in InvalidatingTheWholeDesktopRepaintsCaptions moves to the wrapped second line of the EXPECT_EQ and should still read as describing that check. The aligned field comments in StyleCase and RedrawCase only shift by a column.

In the other sources, switch cases in PaintArrow become multi-line with their break statements. The early return in PlaceThumb and the icon paint in PaintCaptionBar become two-line unbraced ifs. These are still single statements, so control flow is the same, but I want to read each one to make sure no statement ended up outside its condition. The long arithmetic in PlaceThumb keeps its parentheses and casts, so its order of evaluation does not change.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes exactly as before. Test names are built from the unchanged name strings, so the list of instantiated test names should be identical, and any difference there would point to a mistake. Running the formatter a second time should produce no further edits, which confirms that the files now match the style and stay that way.